A huge shadow blur value passed to setShadow, such as 1e12, is accepted as it is. Drawing with that shadow then tries to build an enormous blur, which wastes memory or fails. The blur should be capped at a sane maximum so that hostile or absurd input still draws normally.

Right now BitmapContext::setShadow keeps any finite blur and only floors it at zero with std::max. Non-finite values already become 0. The blur is a Gaussian with a standard deviation of blur / 2 in device pixels, so a value like 1e12 probably makes the later shadow rendering size its kernel or padding from that number. At that scale a blur brings no visible benefit, because far out the shadow has faded to nothing, and it only costs memory. I could instead guard at draw time, but clamping where the value enters state keeps every later use bounded. So I replace the floor with std::clamp between 0 and a 1000-pixel limit, kept as a named constant. I also document "at most 1000" next to setShadow in the header.

A test should use hostile geometry. It should set a shadow with a 1e12 offset and 1e12 blur, then check that fillRect still returns true and that the red fill lands at the expected pixel. The same test can cover NaN rects, absurd sizes, a singular CTM and odd font sizes.